When the station runs "更改客户" (change customer), a customer is already logged in. At that point the login window's 退出 button exits the whole station at once, so anyone at the counter can end it without staff approval. Instead, when a customer is logged in, 退出 should first ask for the station password in a prompt titled "退出". A wrong password should show "密码错误请重新输入" and keep the prompt open. 取消 should leave the station running. The right password should exit through the usual clean-up with code zero.

Today the login window's 退出 button ends the process with code zero after running the exit clean-up. The existing test pins that down by clicking 退出 on a freshly shown login window and expecting "clean-up ran". That is right at start-up, when nobody is logged in. The login window is also reached through 更改客户, though, and then a customer session is open and the station is in use. An unguarded exit there lets a customer close the station. So the exit needs a password check, but only while a customer is logged in. The plain start-up exit stays as it is, and its test keeps passing unchanged.

I want the station's existing password prompt window, not a new dialog. That way the check, the message and the 取消 handling work like the other staff prompts, and the tests can address the prompt through its control names, which means including the prompt window's controls header here. The prompt should carry the title "退出" so the staff know what they are confirming. Whether a customer is logged in should come from the station session's open customer.

The test should cover both branches. In the first, I make a customer folder, write an enciphered "staff" password and open the customer. Clicking 退出 must then show the prompt with title "退出". Typing "customer" and pressing Return must give exactly "密码错误请重新输入" with the prompt still visible. Clicking its 退出 button, which means 取消, must leave the login dialog visible, and the test should also check that the prompt really appeared. The second branch is a death test. There, typing "staff" into the prompt must exit with code zero and show "clean-up ran", and falling through to code 3 would mean the window returned instead.